Three things need fixing in the log database library. First, a temporary database, one opened with an empty name, is made in the folder every user shares. It gets the mode a new engine file gets, and it stays there after it is closed. It should be its user's alone, journal included, and gone however it is closed. Second, when a journal sync fails, an append's answer must match what the file holds, so a caller that retries never writes a record twice. Third, opening a large file and walking its records should not cost more as the file grows.

Today a temporary database is built in a side file made with 0644, "the mode SQLite gives a new database". That lets any other user of the shared temporary folder read the audit records. Nothing removes the file or its journal when the connection ends. The empty-name path also falls through to the ordinary logic: if a file already stands at the fresh name, it is opened as an existing database. In a folder anyone can write to, that is the wrong file to trust. I want three things. The build file is created with the mode the caller asks for, 0600 for temporary ones. A temporary name is only ever created afresh, never opened. The connection removes its database files when it is destroyed. Because the removal lives in the connection's destructor, closeDatabase, the last copy going away, openDatabase on another name, and DeleteDatabase all reach it. Scattering deletes over each of those paths would miss one.

The tests pin this down from another user's side. ATemporaryDatabaseIsTheUsersAloneAndGoneWhenClosed sets the umask to 0 around the open, so the mode cannot come from the umask. It checks 0600 on both the file and its journal, and has a stranger uid try to open each and get EACCES. It runs all four ways of closing and expects both files gone and the tmp folder empty. It needs a way to act as another user, so it skips where that is not possible. ATemporaryNameTakenMeanwhileIsNotUsed uses the before-move hook to plant a valid database at the final name while the build file still exists. The open must then answer false, an append must fail, and the planted bytes must be unchanged.

For appends, a failed journal sync can come after the record is already synced into the file or before it was written. Reporting false in the first case would make a retrying caller duplicate the record. I test audit and history tables with a failure after the database write, which should answer true, and an audit table with a failure before it, which should answer false. In each case the same connection keeps appending, the records come out in order, and the sqlcipher tool counts "once" exactly one time.

The open currently checks every page and counts the rows, so a new process adding one record pays in proportion to the file's size. I want the whole check kept only where damage can be: a file that was not closed cleanly (its journal still beside it) or one shorter than its header says. A flipped page in a cleanly closed file then shows up when it is read, as a CDaoException during the walk. The ALargeFileIsCheckedWholeWhereDamageCanBe cases cover each of these. The "ended open" case forks a child that exits with the journal still present.

Dropping the row count changes how walks work. GetAllAuditRecords and MoveNext must step through the rows without a counting pass first, read each page about once, and still handle gaps in the ids. So I add a "late gap" case, "1, 2, 4", to RowIdsWithGapsKeepTheirOrder, plus a walk on a fresh connection, then GetRecordCount and MoveLast. For page reads, OpenAndFirstAppendReadWhatTheyReadAtAFewRows compares 6,000 rows against 60,000 and allows at most two pages more, with an absolute bound of 40. AWalkReadsEachPageOnce allows pages plus a tenth.

The connection now keeps its prepared statements and resets each one after use. SQLITE_STMTSTATUS_VM_STEP would then keep growing across runs of the same statement, so countSteps passes reset 1 to count each run's steps only once. The benchmark comment and its new open-append and scan cases need updating to match.